The speed zone screen (TF07_12) writes half an update when its station list holds a number that no station has any more. The zone's bit is cleared on every port, the good numbers are set, and the bad one is reported, so the stored zone ends up matching neither the old state nor the list. Instead, such a list should be refused and nothing of it written. Separately, a speed bin end typed without a start is silently dropped. It should be refused, and a cleared range should show an empty end.

Right now StationUpdate1Click clears the zone bit for every port from 1 to NO_OF_STNS(). Only then does it walk listedNumbers(m_list): each number is resolved with StationPortOf and its bit is set. A number that resolves to no station gets a "station error" refusal, but the other numbers are still written and the clearing has already happened. The fix is to resolve every listed number before touching storage. I'll use the shared ListedStationPorts helper, which the SMS screen also uses for this. It returns the ports and collects the unknown numbers. I refuse each unknown number with the same " station error" text. If any were found, I return before the clearing loop. Otherwise I clear every port and set each resolved port. Using the shared helper keeps the two screens identical and keeps the empty-number skipping in one place, which I should confirm in the helper. Open question: should a duplicate number or an all-empty list count as valid? An empty list should still clear the zone, as it does today.

writeBinRange has a similar silent loss. When the start cell is empty it zeroes both the start and end speed and returns. A typed end is discarded, and the grid keeps showing it. I will refuse with "Speed bin start error" when the end cell is non-empty and was edited. The untouched(m_grid, EndBinCol, z) check stops a stale end that was merely read in from storage from triggering the refusal. When the range is cleared, I'll also blank the end cell so the grid shows what is stored.

Tests should pin down four cases:
- A list with one unknown number leaves every port's zone bit unchanged and raises exactly that refusal.
- A list of only valid numbers sets exactly those ports.
- An edited end with an empty start is refused and leaves the stored range alone.
- An empty start with an untouched end clears the range and blanks the end cell.